The hack-list check always reads and marks the single upload held in the checker's global run state. Nothing lets a caller hand it the upload it means, so it cannot be pointed at any other upload, and each call site hides what it depends on. It should act on an upload supplied by its caller, and the archive test/unpack judgement and the log-line helpers should work the same way.

Today HackListCheck takes no arguments. It pulls RunState from Checker().run and uses run.upload throughout. It upper-cases the name to match against the list. It writes the log head from name plus ext. On a refusing flag it calls verdict.judge_bad(), passes the upload to P_B_ARC, and bumps ProcessedCount. The upload is the real input here, yet it is reached through a global, the same way JudgeTestOrUnpack, CRCCHECK, UNPACKFILE and the UploadName helper behind OpenInnerLine and FinishUploadLine do. I am threading an Upload& through all of them rather than passing the whole RunState. Only the upload's own facts are touched. ProcessedCount is a run-wide counter, not an upload fact, so it stays on Checker().run.

Behaviour should not change. Path handling, the missing-list message, matching, and the reason text all stay as they are. The header needs checker/state/upload.h, and every caller has to pass Checker().run.upload. That includes the fuzz harness and the tests, and the other call sites still need a look. A test should confirm that a listed upload with refused flags is judged bad on the Upload object it was given and still counts as processed.